The command line and the window each run their own copy of the batch logic. Each builds the work items, drives the processing controller and its workers, keeps the tally, times the run and handles stopping. The two copies can drift apart, so the CLI may not behave like the window. The CLI session should become a thin view of the same batch session the window uses, and keep its current output and exit behaviour.

Right now CliSession owns a std::unique_ptr to a TWD_ProcessingController. It configures the running threads itself and wires the controller's metadataProcessed, metadataFinished, itemProgress, jobFinished and processingFinished signals to its own slots. In start() it builds CR2_data_item entries by hand from QFileInfo and keeps its own items, targetFolders, TWD_BatchTally, QElapsedTimer and conversionMs. On interrupt it clears the controller's queues, and it abandons each worker one by one. The window has the same responsibilities. The window's header is already moving to a TWD_BatchSession reached through batchSession(), so the CLI should hold one too rather than keep a parallel copy.

I'll make the session a QObject child, created with running + 1 threads and running active. I'll connect itemAnalysed, analysisFinished, itemFinished and conversionFinished, and build the items with dataItemsFromPaths. stopQueued() and abandon() replace the hand-written interrupt code. Because items, the tally and the timer now live in the session, the progress slot and those members go away. The unique_ptr include and forward declaration also go. The rest of the .cpp that read the tally or conversionMs still needs a look so it queries the session instead. Tests should pin down that analyze output, convert totals, the first and second Ctrl-C behaviour and the exit codes all stay unchanged.